The About box reads its version, build and other program values from the global ProgramValues singleton. That hides the dependency and makes the dialog hard to test with controlled values. The dialog should instead use whatever program values its creator gives it, in line with how the main window and email collection now get their services.

Right now TfrmAbout's FormCreate fetches ProgramValues::instance() and fills its labels from that. Elsewhere the main window is moving off the singletons: TfrmMain keeps a QueltServices reference, m_services, and writes into m_services.values, and TfrmEmailCollect is handed the services too. If the About box kept reading the global instance, it could show values other than the ones the main window filled in. A test environment with its own services would then see stale or empty version text. So I'll have the constructor take a const ProgramValues reference and pass it on to FormCreate. That keeps the lookup out of the dialog body.

I'm passing only ProgramValues rather than the whole QueltServices, because the dialog only reads those values. In the header, a forward declaration of the struct is enough. The About command that builds the dialog has to change to pass m_services.values. A test should construct the dialog with chosen versionText and buildText and check the version label, which should read text 82, a blank, the version, a full stop and the build.